On the score window a long player name is drawn in a smaller font, and below a readable size it is cut. Each name should show whole in the label's own font, with the label as wide as the text. Pressing on a name must still drag the window.

Today `NameLabel` keeps its fixed column width. When the text does not fit, `PaintFont` steps the pixel size down to a floor of 9, and past that the name is cut. I'm changing the label to take a fixed height and resize to its `sizeHint` width on every `setText` and `clear`. Then the name is drawn whole in its 10.5-point face. `ScoreForm::ID` becomes an array of `NameLabel` pointers so calls reach the hiding `setText`.

That has a side effect in the drag test, `DragsFromBackgroundListsAvatarsAndNamesOnly`. The label now starts at zero width, so a press at (3, 3) on an empty `ID[3]` probably lands on whatever lies beneath it, not on the name. The name case should give the label real text first. A two-character name like "玩家" should make it wide enough to contain that point. The test then pins down that a left-button press on a name still drags the window.